The sheet tests each have their own copy of the code that lists a folder's files in sorted order, and they check "nothing else was left behind" in different ways. One test only counts files by extension. These checks should share a single helper, so each test states the exact folder content it expects and a stray file cannot slip through.

In the LegacyWorkbook refusal test, I currently build a vector of filenames with a directory_iterator, sort it, and compare it to the lock file plus "山田.xls". The hostile-workbook tests and the spreadsheet tests each define their own local FolderContent. The spreadsheet one doesn't even sort, so its result depends on directory order. The LibreOffice test only counts entries whose extension is neither .xls nor .lock, which would miss an unexpected lock file or a second .xls. I'll use one FolderContent in kestrune::sheet::testing that always sorts. Then every test compares full, exact name lists, and the local copies in the other tests go away.

Here I call it as kestrune::sheet::testing::FolderContent on dir.Path() / "Data" and keep the same expected pair. The opening comment's pointer to LegacyLibreOfficeTest.cpp gets dropped as well. The shared helper has to return names sorted byte-wise so that the dot-prefixed lock file sorts first. Also, the <algorithm> and <vector> includes in this file may no longer be needed, which is worth checking.